Code outside the plastic-modulus source file cannot get the plastic pieces of a section. Piece construction sits in an internal helper that builds both the across-y and across-x sets at once. Callers, such as tests or other modulus code, need the pieces for one axis alone, with a clear failure result when a coordinate is not a number.

Right now BuildPieces lives in an anonymous namespace in the implementation file. It fills two vectors, one for pieces seen across y (for Zx) and one for pieces seen across x (for Zy), and reports trouble through an out-parameter, ok. The header already exposes PlasticPiece and EqualAreaAxis, but nothing that produces pieces. So anyone who wants to check the equal-area axis or the piece geometry on a real section has nothing public to call. I don't want to expose BuildPieces itself, because its two-vector, flag-by-reference shape is awkward. I'll add a thin public wrapper, BuildPlasticPieces. It takes a bool that picks the axis, fills the caller's vector, throws the other set away, and returns the ok flag.

Building the unused set is wasted work, but it keeps one code path and keeps element and component order the same for both axes. I'll declare the wrapper in the header, with a comment giving the ordering and the not-a-number failure. While I'm in the header I'll realign the member comments of PlasticPiece. A test should confirm that each axis gives the same pieces as the matching BuildPieces output. It should also confirm that a section with a non-numeric coordinate returns false.